In the add-to-cart sheet, long texts get cut off. A spec value wider than its button in the spec grid is clipped, so a buyer cannot read which option they are picking. A long goods name at the top of the sheet does not stop at clean lines and may run into the chosen-spec line below it. The chosen spec and very large retail or agent prices are also cut. Spec values and prices should shrink their font until they show in full. The goods name should show two whole lines, ending in "…", above the chosen spec.

Today SkuView's buildLevel creates each value button as a plain QPushButton with the value as its text. It places the button at the frame from buttonFrames(widths, width()), and paintButton styles it with a stylesheet that fixes font-size to 15px, pads 2px on each side and sets the text colour. A QPushButton draws its text at that size and clips whatever does not fit. A value whose measured width exceeds the grid still gets a frame no wider than the grid, so its title is cut at both edges. Eliding would not help much either: the part that tells two options apart is often near the end.

I will give each button a child FittingLabel as its title, 15px, centred, with a minimum point size from SkuView, inset 2px from the button's sides. The label should be transparent to mouse events so clicks still reach the button. The button keeps only the border and background in its stylesheet. The title colour, white when chosen and the grey otherwise, moves to the label's own stylesheet in paintButton, which finds the label as a child. I also set the value as the button's accessible name, since the button itself no longer carries the text. I could have subclassed QPushButton to shrink its own font, but FittingLabel already does the measuring and shrinking, and a child label keeps the button logic untouched.

The sheet (XianShiController) needs the same treatment. I expect the chosen-spec label (guige) and the two price labels (scale_orice, sku_num) need to be FittingLabels that shrink until whole. The goods name needs a fixed two-line mode that keeps its font and ends the second line in "…", laid out so its bottom stays above guige's top. That two-line mode in FittingLabel, its setNumberOfLines and shownLines, goes with this work. The sheet probably also needs a productName() accessor. I still have to check how the sheet builds these labels today.

The edge cases show up in the test rows. A value wider than the grid must land in a 355-wide button on a 375 grid and still shrink below 15px. An eleven-character value must show whole at full size; I don't pin its button width there. A one-character value like "红" gets a 50-wide button and no shrinking. In the sheet, short specs and ordinary prices must keep their font. A long spec and ten-digit prices must shrink.

The tests should state the outcome, not the mechanism. For the grid, the title found inside the button must show the value whole, with no problem reported by FittedText::shrunkWholeProblem. It must sit inside the button's rect, and its fitted pixel size must be below 15 exactly when shrinking is expected. For the name, FittedText::wholeLinesProblem must pass for two lines, cut, and the name's bottom must be above guige's top. For spec and prices, each label must be shown whole. Its fitted size must be below its set font size exactly when expected. The guige text must still end in the quoted "零售价" tail, so I know nothing was dropped from it.

Other pieces come along. The shared helpers in FittedText (the long and short sample texts, labelShowing and the problem checks) serve these tests and the order-screen tests for product rows. FittingLabel's own tests need to cover the fixed line count.